Today the type-creation engine rejects any interface function whose vtable offset or vtable size goes past 0x7FFF, returning TYPE_E_SIZETOOBIG. The platform itself accepts 16-bit offsets beyond that limit and reads them back as negative signed values. The engine should match the platform here, and the editor, not the engine, should be the layer that keeps oversized vtables out of a library.

Right now this header defines kMaxVtableSize as 0x7FFF, and the engine enforces it in two places. AddFuncDesc refuses a slot that ends past it. ComputeLayout refuses an offset plus one pointer past it, and also a maxEnd past it. That is stricter than the platform, which only limits offsets to 16 bits and reads a value past 0x7FFF back as negative. So I am dropping the constant from the engine. ComputeLayout will only refuse an offset or maxEnd above 0xFFFF. AddFuncDesc will drop its own size check, since it already clamps cbSizeVft to 0xFFFF. Its comment needs rewording to describe what the platform does.

The editor side keeps its own limit of 0x7FFF in its vtable code. There, CheckVtableFits moves next to the other vtable checks, and ReorderVTable checks the computed end against the limit. The new CheckVtableFits only looks at cbSizeVft, not each oVft. That works because every offset lies below the size. Callers should pass the created type info, the one that LayOut has just run on. The engine test becomes a SYSKIND-parameterized test. It checks that offsets past 0x7FFF are accepted and read back signed. It also checks that on Win64 an offset that is not a multiple of 8, such as 0xAAAC, is still refused with E_INVALIDARG.